A press on the network scanner's button starts its program in the service and is written to the model's events file. It never reaches the client, though. The client should receive a button callback document naming the user, the owner, an empty source and the button, so that clients see network scanner presses as they happen.

Today the end-to-end test checks that a network button press runs its program once, via Marker reading "2\n3\n". It also checks that Events() records event 3 and the program for kStackNetButton. Nothing is delivered to the client listener, so a client that subscribes through the service's files learns about the scanner arriving and leaving but not about its presses. The service side probably needs to build and send a callback document when it handles a network press, next to where it already writes the events file. I would rather send it from there than have clients poll the events file, because the client already receives its documents through this channel.

The test should wait on `heard` for a document containing `<event>button</event>` and check the last one exactly. The expected shape is a `<callback>` holding the event, the username kStackUser in CDATA, the owner "any" in CDATA, an empty `<source>` and `<button>` kStackNetButton. The test comment should say only the network scanner's press reaches the client this way, since the other wire's press is not asserted as a document.